The command-line tool can set up databases, run the desktop and manage user levels, but it cannot produce any of the report module's documents (invoices, manifests and the like). The report module now reads the database and lays out real documents. Users and testers want to make one of those documents as a PDF from the command line, giving the document and its arguments and optionally an output file. Running "ltl-cli print" with nothing after it should list the available documents.

Today main() in the CLI accepts only menu, run, init, users and user-level. Any argument longer than one character that starts with '-' and is not one of the known global options is rejected as "unknown option". The report module's Do... entry points used to just record "printed". They now build documents from the registered database and deliver them, so there is something real to expose. I want a print command with its own argument handling, and I'll put that in a separate unit, probably apps/cli/print.h with a printCommand(host, rest) entry. That keeps main() small. The alternative is to teach main's loop about --output and every document's arguments, which would mix those per-document options into the global parser. So once the command is "print", I push every later argument, dashes included, into args.rest and let printCommand read them. Global options such as --database still work because their checks come before the print branch, though they are consumed globally wherever they appear.

"print" also has to be added to the allowed-command check and the usage text. It should dispatch after the host has opened the database, next to users and user-level. Open points for printCommand: with no arguments it lists the documents, and an unknown document name gets a clear error. Tests should check that --output passes through to print and is not rejected, and that a bare "print" gives the listing rather than a usage error.